The AI bridge's "einstellungen" reply reads everything straight off the concrete plug-in processor class. It includes the full processor header and calls its order, on/off and EQ-band queries and its parameter list directly. The same is true of the editor widgets, such as the chain strip and the EQ display. Every change to the processor header therefore ripples into these files, and they cannot be built or tested without the whole processor. The bridge and the editor should depend only on the narrow set of parameter services they actually use. The settings reply itself must stay exactly as it is.

Today the settings description in the bridge holds a reference to the processor and uses it for several things. It reads the chain order for each module's position and for the loop over modules when "alle" is set. It asks isModuleOn for the "an" flag and isEqBandUsed to hide EQ bands that are not in use. It reads the band-count parameter from processor.apvts and walks processor.getParameters() to list each module's parameters. That is a small surface, but it forces an include of the full processor header, which pulls in DSP, the assistant, the reference player, timers and more.

The fix is to go through the processor's parameter face instead of the class. The processor header is gaining ParameterControl as a base, with getOrder, isModuleOn and isEqBandUsed as overrides. It also gains a conversion to ProcessorFaces that carries that face next to the apvts. In this file, faces.parameters takes over the order, on/off and used-band queries, and faces.apvts takes over the raw parameter lookup. For the parameter walk I reach the processor through faces.apvts.processor.getParameters(). That yields the same AudioProcessor the tree was built for, so the walk covers the same set in the same order. The helper chainPosition changes to take the faces, and the include becomes ParameterControl.h. I am deliberately not pulling in a dedicated header for the faces struct here, and I still need to confirm that ParameterControl.h makes it visible.

The alternative would be to keep the concrete type and forward-declare it. That would still tie the bridge to one class and would not let a test substitute a parameter face, so an interface is the better boundary. Behaviour must not move. Positions stay 1-based from the find in the order array. A module missing from the order still yields the order's size, exactly as before. EQ bands outside the range 1 through Modules::eqBandCount are still left alone, and the global module still gets no position or "an".

Elsewhere, AiBridge's member needs to become a ProcessorFaces, and whoever builds the bridge must pass the processor's faces. ChainStrip and EqDisplay change the same way. ModuleTable is moving under assistant/, which touches their includes. A test should build the bridge over the faces and check the settings reply. It should compare positions, "an" flags, the free EQ bands and the parameter lists, both with and without "alle", against what the processor reports.